The pixel checks in the test files spread their coordinate lists one point per line. A short list of sample points fills a dozen lines. Layout also differs from the other brace lists in the project. The tests should pack these lists densely up to the column limit so they read compactly and match the formatter's current output.

In the mascot-figures test, the call to pixels_at takes thirteen sample points, and each one sits on its own line. That makes the assertion about fourteen lines tall. The expected-colour vector below it is already packed onto a single line. The same one-per-line style shows up in the board, menu, score-table and scale-factor tests. There it comes from how the brace initializer lists were laid out, probably a formatter setting or a trailing-comma habit that forces one element per line. I want these lists bin-packed to the line limit, as the formatter produces.

I am only rewrapping the lists. Every coordinate stays the same, stays in the same order, and stays paired with the same expected colour, so the assertion still checks kBlack against palette(13) at exactly the same points. Nothing about behaviour changes. The existing tests should simply keep passing. The one thing to watch is that no point gets dropped or reordered while joining lines, because the pairing with the colour vector depends on position.